When many small files are copied, the overall progress total comes out too low. Files of the same size as the one before, or smaller, add nothing, because their completion is reported only when the whole batch finishes. Every file in a batch should count in full toward the total done, and a large file afterwards should still show its own progress from its start.

Today CProgressCounters::bytesProgress adds to m_totalDone only when done is greater than m_fileDone, and only copyEnded or fileSkipped reset m_fileDone to zero. Small files are written in a single tick each, with done equal to size, and their copyEnded calls arrive later, together, when the batch is flushed. So a second 100-byte file after a 100-byte one adds nothing, a 50-byte file adds nothing, and a 250-byte file adds only 150. Resetting whenever the size changes would miss equal sizes, and counting in copyEnded comes too late and does not know the sizes. Instead I remember that the last tick finished the file (m_fileDone >= m_fileSize). The next tick then belongs to a new file and starts from zero.

An empty file counts as complete at once, so the tick after it starts fresh. reset, fileSkipped and copyEnded must clear the new flag so that a real end is not reset twice. The test feeds sizes 100, 100, 50, 0 and 250, then five ends, and expects 500. It then checks that a 500-byte file at 200 gives 700 and that the strip reads "40% (200 B/500 B)".